The same "write the whole buffer to a descriptor, retrying when interrupted" loop is copied by hand into the trace output, the trace client's copy-to-stdout and the file replacement code, and the copies already disagree on edge cases. I want one shared behaviour everywhere.

Today `WriteOut` runs its own loop over `write` to `STDOUT_FILENO`. It retries on `EINTR`, gives up on any return of zero or less, and advances on partial writes. `CopyToEnd` in the trace client has a near copy that also stops on zero. The file-replacement `WriteAll` returns false only on a negative result. On a zero return it adds nothing and loops again, so it can spin. Three hand-written versions of one idea is how that kind of difference creeps in. I am moving all three callers onto a single helper in a shared file-io header.

`WriteOut` still ignores the outcome. I note that in a comment: a trace that cannot be written is lost, not fatal. I still need to check that the shared helper stops rather than loops when `write` returns zero, and that it accepts both `std::string` and a `std::string_view` over a raw buffer. A test should cover partial writes, retry after `EINTR`, a false return on failure, a zero-byte write, and an empty input.